Reading the sheets of an xlsx workbook in parallel does not manage its zip handles well. Every sheet read takes a handle from a shared pool behind a mutex and puts it back only when the read succeeds. When a sheet fails, its handle is dropped, and a later read opens a new one. The number of handles the reader keeps open is set by how many reads happened to overlap, not by how many threads can read. I want the reader to keep at most one handle per reading thread. A handle should go back for reuse whether its sheet read succeeds or fails, and taking a handle should not need a lock.

Right now `LiesBlatt` calls `NimmArchiv`. That locks `m_archivSperre`, pops a handle from `m_freieArchive` if one is there, and otherwise opens a new `ZipArchiv` on `m_sPfad`. After `gLiesXlsxBlatt` returns, it locks again and pushes the handle back. The constructor seeds the pool with `m_archiv`, the handle it already opened. There are two weak spots. First, the push back only runs on the normal path. If `gLiesXlsxBlatt` throws, for example on a parse error, the handle is released and never reused. Second, the pool is only as large as the peak overlap. Every handle stays open until the reader is destroyed, and nothing ties that count to the thread setup.

I want to replace the pool with a fixed set of slots, one per reading thread. I size it from `gnLeseThreads()`, which probably lives in `Parallel.h`; I still need to confirm it can never return 0, because I put `m_archiv` into `front()`. Each slot holds an `std::atomic<bool>` busy flag and a `shared_ptr` to a handle that is opened lazily. A reader claims a slot by scanning the slots and doing `exchange(true, acquire)`. Only the holder touches the slot's handle. The acquire on claim and the release on free then order the lazy creation and the later reads correctly, with no mutex. I keep the slots behind `unique_ptr` because atomics are not movable and the vector has to grow while it is being built.

To make the handle go back on every exit path, I use a small RAII guard that clears the busy flag in its destructor. I construct it before anything that can throw, and the lazy `ZipArchiv` construction is one of those things. If every slot is busy, which should be rare when the slot count matches the thread count but the scheduler may not promise that, the reader opens a private handle. That handle lives only for this call, in a `unique_ptr`, so overflow never adds to the handles held long term. I considered keeping the mutex pool and only adding a guard. That would fix the exception path but would still leave the handle count unbounded and still need the lock.

A few smaller points follow from this. The `<mutex>` include goes away and `<atomic>` and `Parallel.h` come in. `NimmArchiv`, `m_archivSperre` and `m_freieArchive` are no longer needed. The first slot reuses the handle that `gLiesGeteilteTexte` and the style reading already opened, so a single-threaded read still opens only one handle, as it does now.

Tests should read a workbook with more sheets than reading threads, all at once, and check that every sheet's content is correct, including when the fallback private handle is used. A second test should make one sheet fail to parse and then read the others. They must still succeed, which shows the failing read gave its slot back.